When a lookup fails without an "error" text in the response, the message always says "<website name> API error", even when the user has pointed the app at their own lookup service. The fallback text should name the service that actually answered.

Right now apiErrorText returns the body's non-empty "error" string when the body is an object. Otherwise it falls back to product::kWebsiteName plus " API error". The base URL comes from the user's settings and may point to their own service, so the fallback blames the wrong party. The scan status texts elsewhere have the same flaw. I'll give apiErrorText a `service` parameter and let the caller in Client::call pass serviceName(BaseURL). The other option is to have the function work out the name from a URL itself, but that would tie the wire-decoding code to settings and addresses. Taking a plain name keeps the function pure and lets me drop the product/service_addresses.h include.

The name comes from the user's settings, so it can contain anything. I'll run it through the same isPlainText/quote treatment already used for the error text, so it can't forge an extra line in the message. The header comment needs updating too. Tests should cover three cases: a plain service name appears as-is, a name with control characters or newlines comes out quoted, and a non-empty "error" member still wins over the fallback.